Every sampling tick, and every adapter refresh, each interface the system reports is looked up by scanning the whole adapter table from its first interface row. The cost of that grows with interfaces times rows, on every tick. The system nearly always lists interfaces in the same order from one pass to the next, so this repeated full search is wasted work. Matching should be cheap when the order is stable, and stay correct when it changes or new adapters appear.

Today `RefreshAdapters` and `TrafficSampler::CountInterface` each walk from `FirstInterfaceRow()` to the end of `rows_`, comparing ids for every enumerated interface. I want one shared lookup on `AdapterTable` that takes the interface's position in the current enumeration as well as its id. It keeps, per position, the row matched there on the last pass. If that row's id still equals the incoming id, it returns that row at once. Otherwise it clears that slot, falls back to the full scan, and remembers whatever it finds. The cache grows on demand, padded with nulls. I prefer this to a map keyed by id: it needs no hashing or ordering on `AdapterId`, it costs nothing when the order holds, and it degrades to the current scan when the order changes.

The cache holds raw pointers into `rows_`. That only works if the list keeps element addresses stable when rows are appended, which probably holds for `AdapterList`, but I should confirm it. `LoadAdapterSettings` rebuilds `rows_`, so it has to clear the cache too. Any other place that removes rows still needs a look. A miss appends through `AppendInterface` and leaves the slot null, so the next pass scans once and then caches. The lookup stops at the first row with a matching id, while the old refresh loop applied data to every row that matched. That is probably the same result, since there is probably one row per id.

`CountInterface` must take the position, and `Tick` must pass it in. Its duplicate guard on `seenThisTick` stays as it is. Tests should cover a stable order hitting the cache, a reordered list still matching correctly, a new interface appended only once, no stale rows after a settings reload, and a duplicate report counted once.